The measured-point fuzz harness no longer fits the reader. Points now keep their pegs as a plain list of field points, and a name measured again replaces the earlier peg. The check no longer keeps the longest texts or an ASCII-only flag. The harness still uses the old shape and asserts things that no longer exist. It should test what now matters instead:

- The shots reader and the points reader agree, on refusals as well.
- Every line of the file is a shot or is passed over.
- Every shot is a peg or a repeat.
- Both the check text and the face text come out as exactly one ended line per row, plus the captions and the summary.

Today the harness decodes points and checks that the count of places, plus repeats, plus lines passed over, equals the file's line count. It walks the names and decimal texts through `fieldPointList`. It then rebuilds the longest field width per column and an ASCII flag from the check's rows, compares them with `check.longest` and `check.asciiOnly`, and lays the check text out twice to show the fast path changes nothing. `checkFace` decodes the shots on its own, compares their count with places plus repeats, and counts `'\n'` in the face text.

Most of that now refers to things that are going away. The points hold `pegs` directly, so `places` and `fieldPointList` go. The check no longer carries `longest` or `asciiOnly`, and the unit test for laying out ASCII checks is being dropped with them. So the layout-consistency property has nothing left to test. I need a property that still says something about the aligned text. The simplest strong one is that `checkText` gives the captions, one line per row and the summary, with every line ended and none empty.

I want the shots decoded once, in the entry point, next to the points. Shots are one per measured line, so they are the natural thing to count against `lineCount`: shots plus passed-over lines equals the lines. The points then relate to shots as pegs plus repeats, with the same passed-over count. I also assert that both readers give the same refusal code. On a refusal, neither has half-read anything: no pegs, no repeats, no shots and no passed-over lines on either side. I run the name and decimal-text checks over every shot rather than over the pegs, because shots include every measurement. That also covers the earlier readings of a repeated name, which the pegs no longer carry. `checkFace` then just takes the shots.

For the line counting I'd rather not use `std::count` on `'\n'`. That counts separators but says nothing about a trailing unended fragment or an empty line. A small helper that walks the text by an explicit line end, and returns zero when a piece is unended or empty, is stricter. Using `"\r\n"` as the line end also exercises the CR LF path the files are written with. A zero result can never match, since rows plus two is at least two. Names probably can't carry a line break from the reader, but a name holding a stray `'\r'` or odd bytes would break this count if it could, which is exactly what I want to catch. Once the helper checks both texts, `<algorithm>` and `<array>` are no longer needed.

The check report should now carry the real summary from `checkSummary`, instead of the empty string the old test built it with. That way the summary line is the one actually printed, and "a summary" is checked on the report itself. The verdict and row-count assertions for the check and the face stay as they are. The only face change is that its line count goes through the same helper.

This leans on a unit-test change elsewhere. The GSI test should measure a name twice and confirm the peg takes the last measurement's X while the shots keep both in file order. The stake-check test should pin the row's micrometre offsets. The fuzz target should then hold on any input: equal refusal codes, shots plus passed-over lines equal to the line count, pegs plus repeats equal to the shots, and text line counts equal to rows plus two for both reports.